This test file's formatting does not match the project's current code style. Trailing comments have two spaces before the slashes where one is expected. The namespace-closing comment has the same problem. The parameterized suite instantiation runs past the column limit on one long line. Please reformat the file so it matches the style the rest of the codebase uses. Formatting checks should pass, and future diffs should stay free of whitespace noise. Test behaviour must not change.

The file's layout looks like an older formatter configuration. Inline comments such as the ones after `faults.garbleBytes = {0}` and `faults.dropBytes = {1}` are set off with two spaces, and so is the closing `// namespace` comment. The `INSTANTIATE_TEST_SUITE_P` call for the `Carriers` suite crams the value list and the naming lambda onto two very long lines. The project style probably now uses a single space before trailing comments and a tighter column limit. That style would break the value list and the lambda onto their own lines and give the lambda body that returns `carrierName(info.param)` its own indented block.

I'll run the formatter over the file with the project's configuration rather than hand-editing. That way the result matches whatever the tool enforces. Hand-tuning would risk a mismatch the next time a formatting check runs. The change must be purely whitespace. The carriers stay Socketpair, Tcp and Pty, the fault values and test bodies stay the same, and the lambda still names instances by carrier. Since nothing semantic moves, no new test is needed. The existing suite should build and produce the same test names for each carrier, and the formatter should report no differences afterwards. Other test files may need the same pass, which is worth checking.